The rename checker cannot tell when a destination folder ignores letter case. On FAT, exFAT, NTFS or casefolded folders, two To names that differ only in case land on the same file, and so does a From name whose case differs from its To name. The check does not notice any of this, so a planned rename can clash with or overwrite a file it does not expect to touch. We need a dependable way to ask whether an open folder is case-insensitive, so the checks can act on the answer and tests can cover it.

The POSIX platform layer has helpers for root detection, folder identity and a directory reader. FolderHandle opens a folder with O_PATH and keeps a raw int. Its constructor and destructor do the open and close themselves, and nothing in the layer says how the folder treats case. I plan to probe the way version-control tools do. With openat, O_CREAT and O_EXCL I create a uniquely named empty file in the open folder, then look it up with fstatat under the upper-cased name, then unlinkat it. If the lookup succeeds, the folder folds case. For uniqueness the name carries the pid and a static atomic counter, so concurrent probes in one process never collide. The lowercase "-q" suffix makes sure the upper-cased form really differs, even though the pid and counter are digits. O_NOFOLLOW and AT_SYMLINK_NOFOLLOW keep the probe from following a link. If the create fails, for example in a read-only or denied folder, I return false, which matches the header's "no name can be made there".

Reading the mount type or statfs magic would miss per-directory casefolding, which is why I probe instead. Probing touches the disk, though, so tests could never cover a file system the machine cannot make. The header therefore gets a CaseProbe std::function that tests can substitute, and an empty probe means the real check.

The check code already has its own private Fd class. I am lifting it into a shared UniqueFd in core/fd.h and using it for FolderHandle::m_fd, so the destructor can default and validity checks become valid() and get(). Tests should pin down the real probe on the machine's own file system, fake case-insensitive folders through the probe hook, and check that no probe file is left behind.